When a stored chart is drawn on a time scale, where x stands for moments rather than record positions, dragging a band over the picture to zoom picks the wrong records. It should zoom into the moments between the two ends of the drag. The picture box should also tell its owner whenever a chart has been drawn and kept, so the rest of the window can follow.

Today mouseReleaseEvent takes the two positions of the band and sets their halfPixel to zero. It asks the surface for LastChart, finds the record nearest each end with pointNearest, and calls zoomInto with those two record indices. That assumes records sit at evenly spaced x places. On a time scale the band really stands for a span of time, and gaps where the collector was away mean record indices do not map evenly to x. So I hand both positions to zoomBetween in the zoom module. On the time scale it zooms into the moments between the ends; otherwise it keeps the old nearest-in-x behaviour. The release handling in the box gets simpler, and the positions no longer need mutating, so they can be const. Zeroing halfPixel probably has to move into zoomBetween's non-time path. With it left in place, pointNearest would pick by y inside a crowded pixel column, not by x alone.

Separately, the surface gets a keep listener wired in the constructor that emits a new chartKept signal, next to the existing change listener that calls update. Tests should pin down three things: a drag on a time-scale chart zooms to the dragged span; a drag on an ordinary chart still picks the records nearest in x; and chartKept fires once per kept chart.